When a view's alpha is set to 0, it disappears from the screen but still catches clicks and touches. The view underneath, for example a button, can't be pressed through it. An invisible view should let input pass through. Once it is shown again it should catch input as before. A view that was already set to let input through on its own should keep that setting after it becomes visible again.

View::setAlpha probably only changes how the widget is painted, for example through an opacity effect. Qt's hit testing, as in childAt, still finds the widget at that spot, so a fully transparent cover keeps taking mouse events meant for the button beneath it. The likely fix is to turn on Qt::WA_TransparentForMouseEvents while alpha is 0 and turn it off when alpha goes above 0. I would rather not hide the widget, because that would also change layout and visibility, and the animations only drive alpha and frame. The tricky case is a widget that already has WA_TransparentForMouseEvents set by its owner, such as a label. Clearing it blindly when alpha comes back would break that widget, so I need to record whether the attribute was set before alpha reached 0, and I still need to decide where that record lives.

The tests should place a cover over a QPushButton inside a parent. childAt should return the cover at first, then the button at alpha 0, then the cover again at alpha 1. A second widget that starts transparent to mouse events should keep the attribute after going from 0 to 0.5.